The workspace's prompts only reload when someone asks. Files added, changed or removed on disk stay invisible until then. Reloading them the usual way would flash the loading state and clear the notice line. The wanted outcome is that prompts reload by themselves after changes on disk, without blanking the list or the notice. A reload that succeeds should clear only a "files left out" notice left by an earlier load. Errors of other kinds, such as a failed key save, must stay.

Today startLoad always calls setIsLoading(true) and setErrorMessage(std::nullopt) before the work runs. When the result arrives, it sets errorMessage only if some files were left out. That fits a load the user asked for. For a reload started by a watcher of the workspace, it would flash the spinner and wipe whatever message is up, even one unrelated to loading. I will give startLoad a `shown` flag, defaulting to true so existing callers keep their behaviour, and add a refreshPrompts() that passes false. When a workspace is being seeded and that load is still pending, refreshPrompts() returns the seeding load's future rather than starting a second one. On success, a hidden load clears errorMessage only when it still equals loadErrorMessage_, because that means the notice was the load's own. The watcher is a WorkspaceMonitor. It is built only when the dependencies give it a quiet period, and it is held last so it stops before what it reloads goes away.

The test should start with a bad file so the "left out" notice is set. Then it removes the bad file, adds another good one and refreshes. While the refresh runs, isLoading must stay false and the notice must stay. Afterwards there are two prompts, both messages are cleared, and isLoadingChanged never fired. A second refresh must leave an unrelated save error alone.